When a guest update runs and the database cannot return the guest record, the update goes ahead as if the guest were new. The write that follows can then replace a real, existing guest record with a nearly empty one. A failed read should stop the update, be logged, and report failure. Separately, the room name in the group-removal error logs should be printed in readable form, as the group name already is.

In guestUpdate_, once a non-empty guestId is known, I build a DBACCESS::GuestDB for it. Then, if guestid is empty, I fill it in and carry on with the group and mailbox handling, which ends in a write. An empty guestid can mean the guest does not exist yet, but it can also mean the read failed. The object's lastError is what tells these apart, and today nothing checks it. So a database failure is treated as "new guest", and the later write replaces the stored record.

I'll check lastError right after the GuestDB is built and stop there when it is set. I'll record it in guestUnreadable_ so the caller can probably tell "unreadable" apart from an ordinary false. The logging and the false return go in a shared checkin helper, so check-in can use the same path. Filling in guestid as a fallback is not enough, because it cannot tell a failed read from a new guest. The two group-removal error logs print room.c_str() raw; I'll wrap room in Printable, matching leave. A test should make the guest read fail and pin down three things: no write happens, the result is false, and the unreadable flag is set. A guest that is really new should still be created.